The module simulator can already misbehave in several ways, but it cannot fake a memory cell that silently refuses to change. A write always takes effect. Client software that reads back after writing needs to meet a module that acknowledges a write to one address and keeps the old byte, so its verification path can be exercised.

Today SimModule::Answer handles a 'W' frame by storing arg(3) into Memory at arg(2) and replying "Y*" every time. None of the existing faults (drop, twice, busy-at, trail, flood) make a write fail quietly. So I add a --stuck option taking ADDR, declared beside the others in DeclareOptions and read in ReadSettings through the same take() helper into SimOptions. The new stuckAddress field defaults to -1, which no real address equals, so nothing changes when the option is absent. For the matching address the reply stays "Y*" but the store is skipped.

Refusing the write with an error reply would test a different path. The point is a write that is acknowledged but does not stick, which only a read-back can catch. The comparison is against arg(2) exactly as parsed. A test should write to the stuck address, get "Y*", read it back and see the old byte. Writes to any other address must still take effect.